The status line messages around an evaluation are probably hard-coded wherever they are used. While the print report is being built, the status line should show progress: the print message followed by the number of draws so far, grouped by thousands (e.g. "1.050 Reihen"). The texts should stay consistent and testable.

The header declares the evaluation display settings, such as the filter value, and helpers like PasstZumFilter. It has no shared place for the status line texts shown during an evaluation: running, press F9, copied to clipboard, handed to print. Where those literals live now still needs a look; I will gather them as named constants in the header so the callers and the tests use one spelling, umlauts included. The print case also needs a running count. Rather than let each caller join strings, I will add one function, DruckFortschrittText, that appends the draw count formatted with the existing Gruppiert helper, plus the word "Reihen".

The spacing matters. The constants keep their leading space, and the print text ends in "..." with no trailing space, so the function puts in a single space before the number. A test in the Statuszeile group should fix the exact output for 1050, which is " Auswertung wird an die Druckausgabe übergeben... 1.050 Reihen". That checks both the separator and the thousands grouping. Call sites that now hold the literals should then switch to the constants.